The platform unit tests have grown overlapping and slow. The ByteReader test walks every accessor one at a time. The loopback socket test opens a real listener, pushes a megabyte through it and waits on a closed peer, even though the whois and DNS peer tests already drive the same connect, send and receive steps. I want this file to keep only what nothing else covers: absolute reads that refuse to run or wrap past the end, cursor reads that stop short, and a failed read that leaves the position alone. The suite should stay fast and easy to read.

Right now the ByteReader test reads one byte, one word and one dword at fixed offsets. It then checks the end for each width, confirms SIZE_MAX - 1 does not wrap, and checks that Position stays 0. After that it walks the cursor with U16, Text and U32 to the end, tries Seek(9), and builds an empty reader from a null pointer with size 5. Each width gets the same assertions again, so the bounds rule is stated many times. The test never says outright that a failed cursor read leaves the position where it was.

I want to keep the parts that carry weight. One valid U32At(4) proves big-endian assembly. Looping U32At over offsets 5, 8 and SIZE_MAX - 1 covers a read that runs partly past the end, one that starts exactly at the end, and one whose offset plus width would overflow. That last case is the one most likely to break if someone writes the check as at + 4 <= size. U16At(7) keeps a second width honest at the last byte. I put the offset in the failure message so a loop failure shows which case broke.

For the cursor I no longer check Position() == 0 after the absolute reads. The first U16() returning 0x4500 shows the same thing, because it could only return that if the cursor never moved. Text(2) then returns the two middle bytes, and Text(5) fails with four bytes left. The final Position() of 4 pins two facts at once: the successful Text advanced the cursor, and the failed one did not. That rule probably matters most to callers that try a read and then fall back. I drop the U8 paths, Remaining, Seek and the null-pointer reader. I should still check whether anything else exercises the null-data guard; if nothing does, that guard loses its only test.

The SocketIo test goes entirely. It binds a real listener, expects a refused connect, sends a megabyte while a thread receives, then checks that a vanished peer gives Failed rather than SIGPIPE and that a cancelled token gives Cancelled. My plan relies on the whois and DNS peer tests covering these steps, as the new header comment will say. Before I rely on that, I need to confirm that those tests really reach ConnectWithin, SendAll and ReceiveAll, including the refused connect, the peer-closed and cancellation outcomes. If any of those paths is missing there, it should move into those tests rather than be lost.

With the socket test gone, this file no longer needs the SocketIo header or arpa/inet.h. The sys/socket.h and unistd.h includes stay, and I need to check whether the other tests here still use them, along with the thread and string headers. The header comment changes so it no longer claims loopback socket coverage.

The Qt page tests get the same trim. The plain-text check on label 1031 moves into the existing page-layout test, with a note that markup a user typed stays as typed. The separate dialog-form test, which also covered word wrap and the multi-line edit's wrap and undo, and the case-sensitive history test are removed. Whether their other assertions are covered elsewhere still needs a look.